The walking test suite (Walk_On_The_Way) has grown a check that is not about walking at all: the test that flag poles on the camps' parade grounds, the training ground and the watchtower have a footprint matching the drawn pole. It samples window pixels of the last frame and reads the collision map, so this file depends on world-collision code and on pixel-projection helpers used nowhere else. The suite should go back to covering only the soldier on his way. This file should no longer carry that flag-pole check or its helpers and dependencies, and the remaining tests must keep building and passing.

Right now the file has a second anonymous namespace after the cheer test. It defines Window_X and Window_Y, which turn a world position into a window pixel using camX, camY, zoom_factor, sc_ratio, sc_width and sc_height. It also defines Bare_Footprint_Cells, which walks every 0.1-unit cell of a sprite's box (from w, z, box_width, box_height offset by map_startX and map_startY) and counts the cells where no pixel of the drawn quad has alpha of at least 128. The test AFlagPoleStandsWhereItsPoleIsDrawn enters four scene and pole pairs. For each it expects zero bare cells and at most two cells in total, and it checks that map_col at Get_Tile_Index of the pole's foot is non-zero.

This check does not describe how the soldier walks. It describes how a prop's collision box lines up with its picture. It is also the only reason the file includes world/collision.h: Get_Tile_Index and map_col probably appear nowhere else here, though I still need to grep the rest of the file to be sure. The pixel-projection helpers exist only to serve this one test.

I am taking the whole block out rather than trimming it. Keeping Window_X or Bare_Footprint_Cells with no caller would leave dead code behind, and possibly unused-function warnings inside an anonymous namespace. If the project still wants the footprint guarantee, it belongs with prop or collision tests, and that is a separate concern. It does not justify keeping the helpers here.

I need to be careful with the namespace boundaries. The cheer test ends, and its anonymous namespace closes. Then a second namespace opens, holds the flag-pole code, and closes with "} // namespace". If I remove the block from the first closing brace through the test's closing brace, exactly one "} // namespace" is left after the cheer test, so the braces stay balanced. The eyes:: calls (Of, Shown_Brightness, and Drawn quads) are still used by the cheer test, so those includes stay. Only the collision header goes. After that I also need to confirm that nothing else relied on that header pulling in other declarations transitively, such as Place_Player's signature.

There is nothing new to test. The check is that the file compiles without world/collision.h and that the remaining Walk_On_The_Way tests, the cheer test in particular, still pass unchanged. If the footprint check is wanted elsewhere, that other test would need its own collision include and a copy of the projection helpers.